The simplex moves (building the initial simplex, copying the first vertex, finding the centroid, storing a vertex and stepping) can only be run through the whole application. Each one reaches into the app for the vertices and always evaluates through the counted application objective. That makes the moves hard to test in isolation against a simple known function, and hard to reuse with a different objective. I want the moves to be runnable on just the framework module and the minimiser state, with a caller-supplied objective. Existing callers must keep working unchanged.

Right now every move in this header takes an App&. Vertex returns coordinates 1..NAdj of vertex k out of the app. Build_InitialSimplex and Step_Simplex evaluate points, presumably through Evaluate_Packed, which is the Counted step of the evaluation sequence. So a move cannot be exercised without a full App, and the objective it sees is fixed. The moves really only need the vertex storage, which I expect lives in the framework module modOstrivel, plus MinimiserState and a way to evaluate a packed point.

I plan to add overloads rather than replace the existing signatures. Each move gets a form over modOstrivel& (with MinimiserState where needed). Build_InitialSimplex and Step_Simplex also take a PackedObjective, a std::function from const double* to double, because they are the only moves that evaluate. Find_Centroid, Copy_FirstVertex, Store_Vertex and Vertex never evaluate, so they get no objective parameter. The App& forms stay and forward to the new ones, using Counted_Objective(app), which wraps Evaluate_Packed. That keeps counting and evaluation order exactly as they are for current callers. A template parameter would avoid the std::function overhead, but it would push the implementation into the header. Per-evaluation cost is small next to a model run, so I accept it.

The App overloads need to reach the framework module inside App, and I still need to check what that accessor is. Tests should run Step_Simplex on a bare modOstrivel with a simple quadratic. They should check that TrialVertex, TrialValue, ImprovedCount and LastAction match for each move type. They should also check that the App forms still produce the same results and the same evaluation count as before.